Loading and drawing pictures, masks and fonts only works through the one engine object the whole program shares. Every load, draw and measure quietly reads that global state: the picture store, the decoding ahead, the quit signal and the frame being built. As a result, a test cannot load a picture into a small store of its own, or stop a load, without building and touching the whole engine. The trace code also has to reach back into the engine to number handles. These operations should work on whatever store, decoding-ahead, stop signal and frame the caller gives them.

Today `LoadTexture`, `LoadMask`, `LoadFont`, `SetFramesSize`, `DrawSprite`, `DrawAnimated`, `DrawText`, `MeasureText` and `FindFont` take only their file names, handles and drawing values. Inside, they reach for the global engine. `LoadPicture` reads `E().Pictures` and `E().Ahead`. `FindTexture` looks in `E().Pictures.Textures`. `StopRequested` ignores its context and reads `E().Loop.Signalled`. The trace module also reaches into the engine: it holds `HandleNumber`, which searches `E().Pictures`, plus `Tracing`, `TraceLine` and `FlushTrace`, all built on `E()`. Because of this, none of these can be used or tested apart from the single engine.

My plan is for every function here to take the state it touches as an argument. Loads get the store, the prefetcher and the stop flag. Draws get a const store and the frame recorder to hand their calls to. Finds and measures get only a const store. Passing the whole engine would be shorter, but it would keep the same dependency under another name.

The stop flag is set from a signal handler, so it has to stay a `volatile std::sig_atomic_t`, and the header needs `<csignal>`. The decode limits carry the stop test as a callback with a `const void*` context. A pointer to a volatile object probably cannot become that without a cast, so I pass the address of a local pointer to the flag, and `StopRequested` dereferences it twice. A load still refuses to start once the flag is nonzero. The handle-numbering lookup moves next to the store as `LoadNumber`, which gives 0 for a handle the store never issued. `FrameRecorder` and `Prefetcher` are only forward-declared in the header.

Callers change with this. The replay resolver now passes `E().Pictures` to `FindFont`. The input functions get the same treatment, taking an `InputState` and, for the pointer reads, a frame recorder. Removing the trace helpers also removes the `atexit` flush, so someone else still has to flush the trace at exit, and that needs a look. Tests should pin down four things: a load into a standalone store whose `Budget` is small; a load that returns handle 0 when the stop flag is already set; `LoadNumber` returning 0 for an unknown handle; and draws landing in the recorder that was passed in.